The shell's entry point decides which mode a launch runs in (wrapper self-test, backend check, forwarding to the engine, the window with its post-update or UI-smoke options, or a refusal). That decision is woven into code that claims the data directory, becomes a reaper and starts the window, so it can only be checked by actually launching the shell. I want the choice made from the argument list and the data-directory setting alone, with no side effects, so tests and fuzzing can check every argument shape directly. Launch behaviour must stay exactly as it is today.

Today `shellEntry` copies argv into `launchArguments`, dropping any argument that begins with "-psn_", and sets the umask. Then it runs through a chain of checks. A single "--wrapper-self-test" runs `wrapperSelfTest`. A single "--wrapper-backend-check" becomes a reaper, claims the data directory without a window and runs `backendCheck`. A single "--self-test", or any list that begins with "--no-open", goes to `forwardToEngine`. "--post-update-ready" with one path has that path checked by `acceptedReadyPath`, and a refused path returns 1. "--ui-smoke" with one output is kept only when `smokeRequestAccepted` agrees, which reads QUINTARK_DATA_DIR itself. An empty list at that point leads to the window. Anything else gets `unsupportedArguments`.

The difficulty is that these decisions are mixed in with actions that cannot be undone: claiming the data directory, `strays::becomeReaper`, running the window. Two of the decisions also depend on hidden inputs, the `getenv` call inside `smokeRequestAccepted` and the path cleaning in `acceptedReadyPath`. So nothing short of launching the shell shows which mode a given argument list picks. I want a pure function, `chooseLaunchMode`, in a new launch_mode header. It takes the raw argument vector and the QUINTARK_DATA_DIR value (which may be null) and returns a `LaunchMode` holding a kind, the arguments to forward, and the `LaunchOptions` for the window. `shellEntry` then only switches on the kind and does the side effects. Another option would be to keep the chain in place and pull out only the two small checks. That leaves the ordering, which is where the behaviour really lives, still untestable.

The order has to be kept exactly. The wrapper self-test, backend check and forward cases come before the post-update check. A refused ready path must stay its own kind, `refusedReadyPath`, returning 1 with no message, which is not the same as the unsupported case. An accepted ready path empties the list, so the ui-smoke check that follows cannot also match. A "--ui-smoke" request that is refused must still fall through to unsupported rather than open a plain window. The "-psn_" filtering and the two acceptance checks probably move into `chooseLaunchMode`, since the entry now passes the raw vector through. I need to confirm that nothing else used `base/path.h` here before I drop that include.

The side effects keep their places. The umask is still set before the choice, so a forwarded engine inherits it. The backend-check branch still becomes a reaper before it claims. The window branch copies `mode.options`, claims with a window unless `uiSmokeOutput` is set, stores the listener, and only then becomes a reaper. The comment about not doing that before forwarding still holds. `unsupported` breaks out to the shared `unsupportedArguments` call.

Edge cases for the chooser include "--no-open" with extra arguments (forwarded whole) and "--self-test" with any extra argument that does not begin with "-psn_" (unsupported). Others are a relative ready path, a ready file whose name is not ready.json or whose parent folder does not begin with "update-", a data directory that is unset or relative, a smoke output that is relative, and "-psn_" arguments mixed in anywhere.

A test should pin down, for each of these shapes, the kind returned and the forwarded arguments or options. It should also check that every mode is unchanged when "-psn_" arguments are added, and that the data-directory value affects only the ui-smoke decision. The build files need the new source added wherever the entry file is compiled. A fuzz target over arbitrary argument lists would fit well alongside the existing fuzzers.